A failed posting is reported once and never retried. The job should retry for a configured period, but only when it is known or plausible that the board did not take the listing, and it should honour any wait the server asks for. To decide that, it needs the reply's headers and to know whether body bytes could have reached the board.

The request interface today exposes of the reply only readyState, status and responseText. PostJob cannot read a Retry-After header from the completed reply. After send() throws, it also cannot tell whether the listing may already be on the board. Retrying blindly could post a listing twice. So I am adding two pure virtuals to the interface. getResponseHeader returns the last header of a given name, matched in any letter case, and is empty when there is none. failedDelivery returns NotSent when no body byte can have left, and Unknown when some did but no complete reply arrived. Its type is DeliveryClass, so the header has to include postingoutcome.h.

Every implementer must add both methods. That means the curl request, which records the parsed headers and whether the body had left when the transfer failed, and the test fakes. A test should pin down that a refused connect or a handshake failure reports NotSent, that a failure after the body started reports Unknown, and that the header lookup is case-insensitive and keeps the last value.